The program is being translated into German and Spanish, but nothing checks the installed tree to make sure the translations actually ship. The metainfo should declare the Qt translation domain, so software centres can tell which languages the program speaks. The compiled German and Spanish translation files should be installed where the program looks for them at start-up. A broken install should fail the install checks instead of quietly leaving users with English.

The installed-tree test already parses the metainfo with a small XML reader. That reader walks a stack of element names and collects the launchable, the provided binaries and the release versions into a Metainfo struct. It has no notion of a translation element, so even after I declare the domain in the metainfo, nothing checks it. I'll add a list of Qt translation domains to the struct. I'll fill it from any translation element whose type attribute is "qt", reading its text and popping the stack just as the binary branch does.

The test should pin down two things. First, the metainfo names exactly one domain, "mindrova". I want an exact list match rather than a contains check, so that a stray or misspelled domain fails the test. Second, for each shipped language, de and es, the file mindrova_<lang>.qm under share/mindrova/translations exists in the installed tree. I'll check more than existence, because an empty or near-empty .qm would load silently and translate nothing. A size above 1000 bytes is a cheap guard against that. SCOPED_TRACE on the language makes any failure say which file is missing.

The .qm files themselves have to come from the build: lupdate and lrelease steps, plus an install rule into that directory. The metainfo file needs the translation element. Those probably still need a look alongside the runtime loader.